During a run, every source scan opens and lists the source zips again, including the zips nested inside them. This happens once per feature group, once per KSJ pass and once per tile. With large download packs such as PackDLMap.zip that hold many inner zips, the same archives get read over and over.

I want each zip listed only once per run, with the listing reused by every later scan in that run. The sources each scan finds must stay exactly the same, and so must the problems it reports for damaged archives, whatever name pattern or archive filter the scan uses.

Today `AddArchiveMembers` builds a `ZipMemberFilter` from the query each time it is called. The member name must match `query.pattern`, and `innerZip` is set to `query.archiveWanted`. It then reads the zip on disk with that filter. `FindGroupSources` and `FindKsjSources` each call `FindSources` with their own pattern and archive filter, so one run reads the same zip many times. Nothing is carried from one scan to the next.

I can't cache each query's result, because the queries differ in pattern and in a `std::function` archive filter, and neither makes a usable cache key. So I'll keep a per-zip listing of every member, each with its `nesting` chain. Each query then filters that listing itself with a new `QueryTakes`. A member is taken when its file name matches the pattern and every zip in its nesting passes `archiveWanted`. That gives the same rule the filtered read applies, where a rejected inner zip hides everything beneath it. Members already present as plain files are still skipped through the `plain` set. If the listings return nothing for a zip, the code falls back to the existing filtered read. Damaged zips probably take that path, so their problems come out exactly as before, but I still need to check how the listing class treats a damaged inner zip.

The listing is only valid while the zips stay unchanged, so it should live for a single run. `RunDriverOn` will own an `ArchiveListings` and point `job.archiveListings` at it. A small guard puts back the previous pointer on exit, so the job never keeps a dangling pointer. If a caller already supplied listings, the driver leaves them in place. `SourceQuery` gains a `listings` pointer, null by default, so any caller that doesn't set it behaves as now. The two source finders pass `job.archiveListings` through.

The test in this file should build a plain file, a pack holding two inner zips plus a top-level member, and a broken pack with a damaged inner zip between good members. It should run three patterns, each with and without a mesh-tile archive filter. For every case it compares a fresh scan against one that uses shared listings, checking both the displayed sources and the problem texts. The first shared scan uses the narrow `*RdEdg*.xml` pattern, and later scans ask for `*WL*.xml`. Those later answers only come out right if the stored listing holds everything rather than the first query's matches.

To pin down "listed once", the test replaces the pack with an empty file and queries again through the same listings. It expects the two WL members, the nested one and the top-level one, in that order. A fresh read would now fail, so getting them proves the listing is reused.